In mission one, the crane that lifts the tractor off the roadside ends up standing across the lanes with the second casualty lying against its flank. When it is then sent west along the road, it never leaves. It keeps trying the same blocked step and never finishes its order. It should drive off the casualty and reach its target so the mission can go on.

In RunFahrzeugBefehl03 the straight step toward the target comes back with a blocker. The code then handles that blocker by its group: it tells an Evader to move aside, and it handles Fahrzeug and Person blockers as units. Here the blocker is a standing person whose shape already overlaps the crane where it stands. Planning around her starts from that same overlapping position, so the same blocked step is laid again and again. She is standing, not evading, so nothing makes her move. I think the right fix is to let the vehicle step off a person it already touches. Telling her to evade or changing the planner would be the harder route. The escape has to stay narrow. It applies only to BlockerGroup::Person with motion kBlockerStanding. It also applies only when checking the current spot with FreeFor in kStraightMode reports a kHitPerson with the same index1 as the blocker. A person who is merely ahead of the vehicle must still block it.

When all three hold, I move the vehicle to step.x and step.y, show kFahrzeugAnimDriving, and return. The test places an F110MD crane at the lift spot, 837 by 513, facing the diagonal direction 7, and drives it to x 300 in both the exit lane and the east lane. It has to pin two things within 1500 ticks: the crane's orders end up null, and its x is exactly 300.